The documents, print and PDF commands from the menu and course movies do nothing. OnOpenDocument, PrintDocument, PrintReport, WriteTextFile and WriteTextFileAs from the menu, and OnOpenDocument and sendPrintPagePDF from a course, only leave a "not available in this build" warning in the trace log. Courses that open help documents or links, save learner text, print a report or export the current page to PDF silently fail. These commands should work as their names say: open the document or link, write the text file (asking for a name where required), print the report XML to a chosen printer, save it as a PDF, and capture the course page into a PDF.

Right now both dispatchers send these commands to notYetAvailable, which calls WriteTrace with the dispatcher name and a warning. Nothing reaches the shell, a printer or the file system. The services the form gets have no printer list or document opener, so the form cannot do any of it. The first step is to add those to Services: a platform::Printers, a platform::ShellOpen, a default paper size in inches and a transcript callback. Then main and every test harness that builds TFormZept has to pass them. Headless, that means HeadlessShellOpen and the CUPS printers. The tests use FakePrinters.

Opening a document is the same for the menu and the course except for the base folder, so one helper should resolve the path. A link (HeadlessShellOpen::IsLink) or a text with a drive letter at index 1 stays as it is. Anything else is joined to a base with forward slashes turned into backslashes. The menu's base is programFolder_. The course's base is the folder of sCoursePlayerPath, which is already absolute, so I must not put the program folder in front of it a second time. Empty text does nothing. If shell.open returns an error, the user sees it through dialogs.showMessage instead of it being swallowed.

WriteTextFile takes "path;text", but the text may contain semicolons. So I split on ";", take the first piece as the path, and join the rest back together with ";". A path with no text after it writes nothing. WriteTextFileAs takes "ext;name;text". With fewer than two pieces there is no name to propose and it returns. Otherwise it fills a save dialog kept on the form, since the dialog holds its settings between uses. The file is written only if the user confirms. Both commands share writeText. It expands path macros, tries to create a missing folder (a failure there is caught and nothing gets written), and writes the text converted to ANSI. A path with no folder part is written as it is.

PrintDocument and PrintReport both feed report XML to a TReportPrinter, with the bin subfolder of the program folder and 0.5 margins, so a shared printReport takes the ReportSystem. PrintDocument becomes "save as PDF". The dialog starts in Api.TrackPath with a .pdf filter, and a cancel or an empty name stops there. It uses a PdfReportSystem on the configured paper. PrintReport runs the printer setup dialog first and stops if it is cancelled. Its onPrinted callback sends "print: <destination> <pages>" to the transcript when one is set.

For sendPrintPagePDF I take the course movie's frame bitmap and encode it as a quality-100 JPEG, capture.jpg, in a new temp subfolder. I journal "Capture dans : " plus the folder, then reuse the PDF path with an export XML that holds one img. Without a course movie, or if the folder is missing, it returns. The temp folder has to go whatever happens, including the user cancelling the dialog or the report throwing. So a small scope guard deletes it in its destructor, trimming the last character, which is probably the trailing separator.

Tests should check path resolution for relative, link and drive-letter texts, and the different base for course documents. They should check that semicolons in written text survive, that a path-only WriteTextFile and a cancelled save dialog write nothing, that the PDF lands at the chosen name, that the printer transcript line appears, and that the capture folder is gone afterwards.